The trailing-zero padding constant in the effect document reader is spelled in all-caps macro style. That sets it apart from the rest of the file's naming and makes it look like a preprocessor macro. It should follow the project's constant naming convention so readers aren't misled, with no change in behaviour.

Right now a file-scope const size_t holds the value 8, with a comment saying it is longer than any UTF-8 sequence. EffectDocumentReader::Read copies the input text into a std::string and appends that many '\0' bytes before handing copy.c_str() to TiXmlDocument::Parse. The surrounding comment gives the reason: the parser may step past the terminating zero when the text ends inside a multi-byte sequence, and the zeros keep those steps inside the buffer. The constant's all-caps name looks like a macro, even though it is a typed, scoped const. Other identifiers here, such as m_pEffect and pEffect, use prefixed mixed case.

I'm renaming it to the k-prefixed form, kTrailingZeros. The type, the value and the single use in Read all stay as they are, so parsing is unchanged. I keep it as a named constant rather than inlining 8 at the append call, because the comment explaining the size belongs to the name. Before finishing, I still need to search the project for any other reference to the old name. No new test is needed, but the existing reader tests should still pass, including one with truncated UTF-8 at the end of the input.